ScatterFactors takes any sigma percentage as given. With a large sigma, a factor 1 + ε can come out near zero or negative, which gives nonsense readings. Sigma should be held at the largest value offered, so factors stay sensibly above zero. Tests should cover this.

Right now ScatterFactors works out sigma as sigmaPercent / 100 and sets each factor to 1 + sigma times a normal draw. The header already declares kMaxSigmaPercent as 10. The function never uses it, though, so a caller that passes 50 gets sigma 0.5. A draw of about −2 then drives the factor to zero or below. I would rather clamp inside the function than depend on every caller, such as a UI control, to limit the value. I take min(sigmaPercent, kMaxSigmaPercent). The existing check that returns factors of 1 for a sigma that is not above 0 stays as it is. The header comment should state both rules, and <algorithm> has to be included.

The test should check two things. First, a call with 50 gives exactly the same vector as a call with kMaxSigmaPercent for the same seed and count, which shows the clamp is applied. Second, over 1000 factors drawn at 50 percent, every one stays at 0.4 or above. That follows from sigma 0.1 and |z| ≤ 6, as the new header comment states.